The structure model has a public method that saves a copy and a private writer. The public method does nothing but forward to the private one. Its comment says it writes "to other files", yet ordinary saving uses the same writer. Maintainers want one clearly documented write path, so that saving and saving a copy cannot drift apart.

At present GemStruktur first refuses to save when partlyLoaded() is set. It then calls the private skriv with m_strukturfile and m_datafile and clears the modified mark. GemKopi is public and const, and its body only returns skriv(strukturfil, datafil). So there are two names for one operation, and the header comment describes GemKopi as writing only to other files, which hides that it is the same writer. I'll move skriv's body into GemKopi, have GemStruktur call GemKopi, and drop the skriv declaration. I keep GemKopi and not skriv because GemKopi is the public name that outside callers probably use.

Behaviour should not change. GemKopi still leaves the paths and modified mark alone. The partlyLoaded refusal and setModified(false) stay in GemStruktur only, so a copy is still not blocked by a partial load. I'll update the comment to say GemKopi writes to the given files, that GemStruktur writes the model's own files through it, and that this also makes a copy of unsaved changes. I still need to check for any other caller of skriv. Tests should pin down three things: GemKopi to new paths keeps the model modified and its paths unchanged, GemStruktur writes the same content and clears the mark, and a partly loaded model is still refused.